Scale texts that Windows-1251 cannot hold, such as a unit "kΩ" or an origin "≈ kΩ", get lost. Files keep only the code-page approximation, so "k?" comes back. The drawing also passes code-page bytes straight to the surface, including the "∞" glyph as a single code-page byte. Scale numerals, units, names, origin and standard labels should be drawn and measured as the user typed them, whatever characters they use. Older readers should still get a sensible approximation.

At present the numeral and unit drawing code hands raw Windows-1251 strings to the surface. `kInfinity` is the single code-page byte `\x98`. Numbered marks draw `m.text` unconverted. `DrawScaleUnit` measures and draws `s.unit` as stored. The rest of the project is moving to UTF-8 at the surface. Texts keep their code-page form for the file and may also carry a full UTF-8 form beside them (the `unitUtf8`-style companions). `DisplayText(text, full)` picks the full form when there is one and otherwise converts the code-page text.

So `kInfinity` becomes the UTF-8 bytes for ∞, and mark texts go through `Cp1251ToUtf8`. Marks carry no companion, so plain conversion is right for them. `TrimmedNumber` output is probably ASCII and needs nothing. For the unit, `DrawScaleUnit` takes `DisplayText(s.unit, s.unitUtf8)` once into a local string. It uses that one string for both `measureText` and `textOut`, so centring uses the width of what is actually drawn. I avoid converting inside the surface, because the surface cannot tell code-page bytes from UTF-8, and strings that are already UTF-8 would be mangled.

The label layout and drawing elsewhere need the same treatment for unit, name, origin (including the wrapped path) and standard texts. Measurement and drawing must agree there too. Tests should pin these cases: a non-code-page text survives write and read; a companion whose key was later edited gives way to the key; and a UTF-8-saved file reads correctly. Rendering the ∞ mark should be checked by eye or with a surface stub.